The door-frame wall report writes its own head: title, today's date, project information, the design codes followed and a dividing line. Other member calculation reports need the same head. I want it shared, so every report presents the head identically and a code edition changes in one place.

Today CMkqJiSuan::WriteJssHead does all of this inline. It pushes the environment, applies TitleStyle and formats the indented name plus "门框墙计算". It then writes the date at a left margin of 55, calls WriteGCXX, lists the three GB codes under "依据标准：", draws WriteDivLine and pops the environment. I am moving that sequence into the shared report-head file next to WriteGCXX and WriteDivLine.

The caller passes the complete title line, including leading spaces and the newline, because each report words and indents its title differently. I write the title with InsertPlain rather than InsertText, so a '%' in a member name is not read as a format directive. TitleStyle probably belongs to the calculation file, so I set the heading style with SetCurTextStyle(0, 21, 1, 1, 0, 0). I still need to confirm that this matches TitleStyle exactly. The <ctime> include moves with the date code.

A test should check that the door-frame wall report head is unchanged, that a name containing '%' prints literally, and that the text style is restored afterwards.